When SDL_SOUNDFONTS is unset or empty, opening audio calls Mix_SetSoundFonts(nullptr). That wipes the General MIDI soundfont the mixer found on the system, so MIDI music has no soundfont. The system font should be kept unless the user supplies their own, and reopening audio should still find it.

Right now Open reads SDL_SOUNDFONTS and always calls Mix_SetSoundFonts. It passes either the user's path or nullptr. The existing comment assumes the mixer finds the system soundfont on its own. The new comment's premise is that opening the mixer is what sets that default. Passing nullptr afterwards clears it, so with no environment variable Mix_EachSoundFont gives CollectSoundFont an empty list and s.synth.Start gets no fonts. The fix is to call Mix_SetSoundFonts only when the variable is non-empty. I'll also rewrite the comment so it describes what actually happens.

That raises an edge case. Once a user font is set, it stays set after Mix_CloseAudio. If the user later clears SDL_SOUNDFONTS, the next Open would still report the old path. So Shutdown should reset the setting with Mix_SetSoundFonts(nullptr) right after closing the mixer. The next Open then starts from the system default again. A test should check two things. With no or an empty SDL_SOUNDFONTS, the synth still receives the system soundfont. After an Open/Shutdown cycle with the variable set, a later Open without it no longer reports the user's font.